Today the run hands back control as soon as a cancel (SIGINT or SIGTERM) has been relayed to the scanner. It always ends 0 once the scanner was started, whatever the scanner did. A caller that wraps the program, for example with timeout(1) or a supervisor, cannot learn how the scan ended. The scanner may also keep running after the program is gone. I want an opt-in mode, `--follow`, in which the program waits for the scanner to end, even after a cancel, and then ends as the scanner ended. A second cancel should end a scanner that lingers, and the scanner must never outlive the program. The agent's default call keeps its current behaviour.

Right now `start_scanner_and_wait` returns a plain int: 0 once the scanner has ended or a signal was relayed, or 1 or 2 when it could not be started. The relay path sets `signal_relayed` and `child_done`, so the wait stops at once. The exit status of a scanner that did run is never kept, and neither is the signal that killed it. So nothing above this function can reflect how the scan ended. Adding a follow mode needs two things. The wait must be able to continue after a relay, and the function must say how the wait ended rather than collapsing it to 0.

I'll replace the int with a small `scan_outcome`: exited with its status, killed with its signal, passed_on with the relayed signal, or not_started with the start failure's status. The caller then decides the exit status. The default call still ends 0 except for not_started, so the agent sees no change. Under follow, the program takes the scanner's exit status, or it re-raises the killing signal through `end_by_signal`, which kills the program at that signal's default action without a core file. The shell then sees the same status. If that kill somehow fails, it returns 128 + signal. The alternative would be to always return 128 + signal, but that lies to a parent that checks WIFSIGNALED.

A followed scanner gets SIGKILL as its parent-death signal, set in the child after fork. It has to be set against the parent pid captured before the fork, so that a parent that dies in between is still caught. In the handler, the first cancel is relayed as before. A second one sends SIGKILL. timeout(1) signals both the program and its process group, so the same cancel can arrive twice. Any repeat within 100 ms of the relay therefore counts as the same cancel. The relay time is read from the monotonic clock and stored in sig_atomic_t fields, with errno saved around the call. A cancel that arrives before the scanner exists still goes to `early_signal`.

Callers need updating. `run_sequence` returns the outcome, main maps it through `exit_status`, and dry-run and usage mention `--follow`. Tests should pin down these cases. Default mode still ends 0 after a cancel. Follow mode ends with the scanner's exit code. A scanner killed by SIGTERM makes the program die by SIGTERM. A double signal from timeout does not kill the scanner, but a later second cancel does. And the scanner dies when the program is killed.